The reservation validity checker builds its SQL inline. The night-overlap query over GuestReservations is pieced together from string fragments, depending on whether the group's members and the stay itself are left out. The room number comes from its own SELECT against Settings_Rooms. Other windows need the same statements, such as the daily-rate columns lookup, and each keeps a private copy of the text. The stay statements should live in one shared place that the checker and other callers reuse, and tests should be able to exercise them against the demo database.

Today BuildOccupancy starts with a base query. It selects GuestReservations rows where ArrivalDate is on or before :Night, DepartureDate is after :Night, and Cancelled is 'False'. For a group head with a non-empty ID it appends a GroupID exclusion. When the stay is a group or is not new, and the ID parses as a room ID, it appends an ID exclusion. It then orders by RoomId. The bindings are pushed alongside the text, so the two must stay in step by hand. RoomNumberOf opens its own RoomNo query on SKNUniversal5, reads the field if the result is not empty, and closes it.

I want the statement text to come from the shared stay_statements module. The checker should only decide the two conditions. I'll name them LeavesGroupOut and LeavesOwnOut, push the matching bindings, and ask OverlapStaysStatement for the text. The conditions stay exactly as they are now, so the set of excluded stays does not move. The Night binding is still pushed last as null and filled per night. RoomNumberOf keeps its early return when ToRoomID fails, then hands the query object and the parsed ID to RoomNumberOfID. I keep the bindings here rather than inside the helper because the checker owns the values, such as the group's ID string and the parsed own ID. A helper that takes only booleans stays reusable by other callers. DailyRateColumnsStatement moves into the same module, and IsDailyRateColumn uses it.

Tests should pin down the overlap statement's behaviour for each combination of the two flags. They should check that a stay departing on the checked night is not counted, that a cancelled stay is ignored, and that a group head's own members do not show up when the GroupID exclusion applies. RoomNumberOfID should return an empty string for an unknown room ID. It is also worth checking that the parameter names :GroupID and :ID in the statement still match the bindings the checker pushes.